The test where the serve tool stops at once on a signal to its process group leaks its posix_spawn file actions and spawn attributes: they are set up but never released. Every spawn set-up object should be freed after use, including when the spawn fails, so the test stays clean under leak checkers.

In this test I build a posix_spawn_file_actions_t named files and a posix_spawnattr_t named group, which is set with POSIX_SPAWN_SETPGROUP. I then spawn PLUGHOST_TOOL with "serve" and the plugin, and I wrap the call directly in ASSERT_EQ. Nothing destroys the two objects afterwards. If the spawn fails, ASSERT_EQ returns from the test straight away. That means even a destroy call placed after the assertion would be skipped on the failure path.

So I store the return value of posix_spawn in a local, destroy both objects right away, and only then assert that the value is zero. Both objects are needed only during the spawn call itself, so freeing them before the rest of the test is correct. This ordering covers the success path and the failure path alike. It is simpler than adding a scope guard. Other tests in the file that call posix_spawn probably have the same pattern, and I still need to look at them. Nothing new needs testing here: the test keeps its existing checks, and it now simply stops leaking.